Printing a long right column that carries many event tags is slow, and the time grows with the length of the text rather than with the number of tags. For every page, and for every character of every line, the printer repeats work whose answer never changes during a print run. Printing should get noticeably faster on large, tag-heavy columns. The printed result must stay exactly as it is now: the same line spacing, the same tag placement, and the same "( MORE - MORE )" and "###### DONE ######" markers at the same positions.

Right now `PrintRun::printpage` sets the text size and reads `LineSpacing()` and `TextAscent()` again on every page. At the end of each page it sets size 24, picks the marker string, and measures it with `StringWidth` to work out its x position. `placetags` is worse. It walks every position from `range.StartPos` up to `range.EndPos` and calls `ObjectAtOffset` on each one, so a hash lookup happens for every character of every printed line, even though most lines hold no object at all. In the `PrintText` constructor, `scriptglobals::tagdrawing` is also called once per object, even when many tags of the same kind share one picture.

The values read on each page don't depend on the page. The body text size is `m_size` for the whole run, and the markers always use size 24. I'll measure them once in `run()`, on `m_surface`, right after the headers are fitted. For the markers I'll precompute two values, text plus x, using the same formula `qMin(m_width - 300, m_width - m_pageleft - 10 - width - 2)`. Then `printpage` only chooses between the done marker and the more marker. This relies on `g` in `printpage` probably being `m_surface` itself, or at least a surface with the same font. I still need to check that nothing resets fonts between pages, for example `NextPage`. If something did, the measurements taken once would drift from what gets drawn.

For the tags, `PrintText` should keep an ordered list of object positions, built as objects are inserted. The constructor inserts them in offset order through `FindNextObject`, and `fill` inserts them in cursor order. A new `objectsIn(from, to)` accessor returns the slice between two positions as a `std::span`. Two binary searches find the ends, which I'd rather do than scan the hash. Every position it returns has an object, so `placetags` can drop its null check and keep only the empty-attribute skip. I considered caching a per-line object list in `readlines`, but the sorted list is simpler and serves any range.

The drawings can be shared by keying them on `QImage::cacheKey()` in a local hash while the constructor runs. Tags of one kind probably share the same image data, so `tagdrawing` then runs once per kind. While I'm in `PrintText`, the per-paragraph facts can live in `readlines`, so that looking up a stretch no longer has to search for its `QTextBlock`. `TextPiece` becomes `textPiece` to match the newer lower-case names, so both call sites here (`printline` and `copyleft`) need the rename.

There are edge cases to get right. The range is half-open, so an object at `StartPos` must be included and one at `EndPos` must not. A line's `EndPos` can include the paragraph's line-end character, and an object there is still bounded correctly by the half-open range. An empty range, or a line with no objects, must give an empty span. If the run is stopped before the first page, the markers are measured but never drawn, which is harmless.

A test should print a column with many tags, including repeated kinds and tags at line starts and ends, and check that tag placement and marker positions match the current output. It should also cover a wide font where the right-edge clamp applies, and the final page's DONE marker against the MORE marker on earlier pages. A unit test of `objectsIn` should cover empty, boundary and full ranges.